The plug-in can create extra GL contexts that share the main context's objects, for work on other threads. This path is fragile. On X11 it drives GLX directly, behind SDL's back. Under Mesa's software GLX, letting such a context go broke the window's drawing, so released contexts are kept for reuse instead of destroyed. The helper-context exports (`terravox_gl_plugin_create_helper_context`, release and destroy) should go away. After that, each back end has only its own context, and making a context current accepts only back-end contexts.

`NativeGlPlugin` keeps a `helpers_` map, numbered from the same `nextContextHandle_` as `contexts_`. It also keeps a `spareHelpers_` vector. `destroyHelperContext` only parks a helper there, because, by the comment on those fields, destroying a sharing context crashed the overlay in Mesa's software GLX. `makeCurrent` falls back to `helpers_` when the handle is not a back-end context, and `stopBackend` clears both collections. In `WindowBackend`, the helper is an SDL context made current through GLX functions looked up with `SDL_GL_GetProcAddress`. It is X11 only and saves and restores whatever was current before. I would rather drop the feature than try to make that pool and the GLX bypass sturdier. Whether anything still calls the three exports probably needs a look on the Dart side first.

Once the feature is gone, `makeCurrent` returns 0 for any handle that is not in `contexts_`. Removing it also has to reach further. The `GlHelperContext` interface and the virtual `createHelperContext` leave `GlBackend`. `WindowBackend` no longer needs the `SDL_syswm.h` include. `HeadlessBackend` drops `config_`, which was probably kept only to make helpers. The plug-in header no longer needs `<vector>`. Tests should check three things: an unknown or former helper handle fails `makeCurrent`, the back end's own handle still succeeds, and stopping and restarting a back end still works.